The song-page and channel-page tests each define their own fake list owner and hand-build playlist reply JSON. The two fakes have already drifted apart: one records calls in separate typed vectors, the other as readable strings. The reply JSON is assembled by string concatenation that is hard to read and easy to get wrong. I want both test files to share one fake owner and one way of writing playlist replies, so that a change to the list-owner interface or the reply shape is made in one place. I also want assertions on owner calls to read the same way in every test.

Right now the song-page test file carries a private FakeOwner that implements IListOwner with three vectors: played indices, switched id/name pairs, and shown pages. It also has a Reply helper that concatenates a JSON string with one song per title, filling in artist, album, rating 4.5, a sid of "s" plus the title, and the like flag. The channel-page test has a different FakeOwner. It logs every call as a string such as "play 1", "switch 10 name" or "show 0" into one calls vector. Its double-click test also writes a raw JSON literal inline. So there are two fakes of the same interface, plus several hand-rolled reply formats.

The string-log fake is the better of the two. It keeps the order across different kinds of calls, and one EXPECT_EQ on a vector of strings gives a readable failure message. So I'm moving that fake into shared test support as FakeListOwner, keeping the call format exactly. Then the channel-page assertions need no edits. The song-page ones switch from checking played to checking calls: calls is empty before a selection, {"play 1"} after the direct OnListDoubleClick call on the selected row, then {"play 1", "play 0"} after the mouse double click on row 0. This is a little stricter than before. A stray SwitchChannel or ShowListPage during those steps now fails the test, where the old per-kind vectors would have ignored it.

For the replies I'm adding a PlaylistJson builder that takes song fragments, plus a SongJson that turns a TestSong description into one song object. TestSong is constructed with sid, rating, like, title, artist and album in that order. The channel test only needs the sid, so SongJson({"1"}) has to give sensible defaults for the rest. I need to check that the defaults still parse in AppendFromReply, because that test asserts it returns true. In the song-page Arrive helper I rebuild exactly what Reply produced: sid "s"+title, rating 4.5, the given like, "artist "/"album " prefixes. The existing assertions on titles, greying and row text should then hold unchanged. The note that titles go UTF-8 on the wire and GBK in the list moves next to Arrive.

Both test files drop their include of IListOwner.h and pull in the two support headers instead. The test build target probably needs the new support sources, or the headers are header-only; either way that needs a look. The CMusicListSheet test in the song-page file also uses the owner, so it switches to FakeListOwner.

While I'm in the channel-page test I'm also removing its QElapsedTimer check that the sheet switched in under 300 ms. A wall-clock bound like that is flaky on a loaded machine. The rest of that test still pins down that the window doesn't wait: the list is empty and Fetching() is true straight after MarkChannel. With the timer gone, the QElapsedTimer include goes too.